How units are drawn on the Battlefield is not pinned down by any test. Each ground formation shows a symbol, an orders mark and a nation mark. Air formations also show on the army layer. What appears should depend on the map layer and on how many orders the formation has left. Nothing checks any of this, so a drawing change could drop or misplace a mark unnoticed.

I want a test that fixes the expected result on the army and air layers and for every orders count, including a count that no order can leave.

The Battlefield test file already covers the pointer and the right-button card, but not what a unit cell looks like. From the behaviour I want to hold, a ground formation shows three things: a symbol in the middle of its 60-pixel cell, an orders mark in the bottom-right corner and a nation mark in the bottom-left corner. Which of these appear, and in which form, depends on the map layer in `ScreenFlags[kFlagLayer]` and on the formation's `OrdersLeft`. Air formations draw their marks 30 pixels higher, and only on the air layer.

I don't want golden hashes or exact colours. They would break on any art change and say little about intent. Instead I read small pixel regions through `PixelAt` and compare them with the same region of an empty view cell in the same row. "Drawn" then means it differs from the empty cell, and "not drawn" means it equals it. This relies on the fixture's terrain looking the same in columns 3, 5 and 7 of row 3. That is probably true of the `Field` setup, but it needs a look before I trust the baseline.

I need a helper that collects a w×h block of pixels at an offset inside cell (c, r) as a vector of `std::uint32_t`. That means including `<cstdint>` and `<vector>`. The pointer's frame would pollute the cells being sampled, so I move the pointer to a far cell, (10, 7), first.

The cases follow the counts. With two orders left on the army layer, the symbol, orders mark and nation mark all show. The air regiment in column 5 shows its symbol but no orders mark. Dropping to one order keeps the symbol and changes the orders mark. At zero the formation is spent and switches to the other symbol set, while an orders mark still shows. A count of 3 is one no order leaves, and there nothing at all should be drawn. That edge matters because an unchecked index there could read past a picture table.

On the air layer the ground formation keeps its symbol, but its orders and nation marks go. The air formation's orders mark, in the raised position, does show. The last check guards against a stale frame. I change the air formation's `OrdersLeft`, sample before drawing, then draw one frame and expect the mark to differ.

Each step sets the layer and the ground formation's orders and then draws one frame, so a small lambda keeps this short. The test only asserts current behaviour. If any expectation fails, the drawing code for unit symbols and marks needs a look rather than the test being loosened. I don't expect other files to need changes for this test, apart from whatever the harness already offers: `Place`, `MoveTo`, `Frames` and `PixelAt`.